Every bubble pops at the same pitch whatever its size. Only the per-pop variation changes the pitch, so a sheet of ultra super large bubbles sounds just like a sheet of normal ones. Larger bubbles should pop lower, by a fixed musical step per size, on top of the existing variation. A size value the program does not recognise should sound like the normal size. This makes the sound match what is on screen, and it keeps the pitch steps even and predictable.

Today the sound variation hands out a pitch ratio for each pop, chosen from its variants. That ratio is the only thing that moves the pitch. Nothing in the pop's path knows the bubble size, so the size never reaches the sound. I want a pure function on SoundVariation that maps a BubbleSize to a frequency ratio. The backend can multiply it into the variant's pitch. The play call then carries the size as well, and the window's pops and the wring's crackles pass the sheet's current size through.

I want the mapping to be exponential, not a table of hand-tuned numbers, so each size is exactly two semitones below the one before it. I'll express it as exp2 of the step times SemitonesPerSize over 12, with SemitonesPerSize negative, and a SizeCount bound for the known sizes. Normal gives 1.0, large about 0.891, super large about 0.794, and ultra super large about 0.707. A BubbleSize built from an out-of-range integer, either negative or at or above SizeCount, falls back to 1.0 rather than producing some extreme pitch.

The unit test should pin the four known ratios to within 1e-6. It should pin both out-of-range directions to 1.0. For each known size above normal, it should check that the ratio to the previous size equals exp2(-2/12) to within 1e-12. That catches a change to the step or to the formula even if someone edits the tabulated values. The backend tests also need to measure that the rendered pop really lowers in pitch, and the window tests need to check that the size is carried through. Every existing play call gains the size argument.